The PNG reader tracks the image's base colour type as a plain int and compares it against bare numbers (0 for grey, 2 for RGB, 3 for palette) throughout header, palette, tRNS, bKGD, sBIT and output-format handling. The row unfiltering code does the same with filter types 0 to 4. The format header already names colour types, so these magic numbers are hard to read and easy to get wrong. The reader should express colour and filter types by their format names, with one shared definition of the filter types, and decoding behaviour should stay exactly as it is.

Today baseType_ is an int, and the comment on it is the only thing saying that 0 means grey, 2 colour and 3 palette. Every branch in the reader compares it to these literals. That covers SampleByte's widening of sub-8-bit grey, PLTE and sBIT acceptance, tRNS and bKGD parsing, ChooseOutputFormat's switch, fileBits_ in ReadHeader and the sample count in StartDecoder. The format header already has the TColorType enum with ctGrey, ctRGB and ctPalette, and those carry the same numeric values. So I can make the member a png::TColorType and replace each literal with its name without changing what any comparison means.

ReadHeader derives the base type from the file's colour byte. It rejects 1, 5 and 7 and masks the alpha bit off when it is set. The expression still produces an integer, so I wrap it in an explicit TColorType conversion. After the earlier checks the value can only be 0, 2 or 3, all of which are enumerators, as long as the validation that comes before this point in ReadHeader keeps values of 8 and above out. That is worth a quick look. ResetResults currently clears baseType_ together with depth_ and conversion_ in one chained assignment. With the new type that chain no longer fits, so I set baseType_ to ctGrey on its own line and leave the other two at zero. The end state is the same as before.

I considered introducing a separate three-value enum for the base type. I decided against it: the existing TColorType already holds those values, and a second enum would duplicate the format definitions. The trade-off is that the member's type allows the alpha variants even though it never holds them, so I will say in the header comment that the alpha bit is removed.

The switch in ChooseOutputFormat now runs on an enum. Its cases for ctGrey and ctRGB take the place of 0 and 2. Whatever currently handles palette, whether a later case or the default, should keep working, but I need to check that no compiler warning about unhandled enumerators is promoted to an error in this build.

Filter types have a similar problem. TFilterType lives in the row-writer header, and the reader's row code never uses it; it unfilters with case 0 through 4. I will move the enum next to TColorType in the format header so reader and writer share one definition, and include that header from the writer's row header so its existing users still see it. Then UnfilterFirstRow and UnfilterBpp can switch on ftNone, ftSub, ftUp, ftAverage and ftPaeth. The filter value still arrives as a raw uint8_t and the default branch still returns false for unknown filters, so that rejection path stays the same. Anything else that includes the row-writer header for TFilterType should also still compile through the new include, though that is worth confirming.

Tests should show that behaviour is identical. They should decode grey images at depths 1, 2, 4, 8 and 16, RGB at 8 and 16, and palette images, with and without alpha, tRNS, bKGD and sBIT, and include interlaced files. A row that uses each of the five filter types, both on the first row and on later rows, should decode as it does now. An out-of-range filter byte should still fail, and colour types 1, 5 and 7 should still produce kMsgColorType.